Listing summaries sends a separate LIST n after every TOP n 0, so each message costs two round trips or two pipelined commands only to learn its size. Instead, the sizes should come from one whole LIST at the start of the listing. The fake-server test helpers must describe that conversation.

The test helper summaryCommands currently emits, for each message from first to last, the client's TOP n 0 followed by LIST n. That mirrors a client that fetches each size with its own LIST n. The client is moving to a single LIST ahead of the summaries, and sizes get looked up from that answer. The scripted conversation therefore has to drop the per-message LIST and offer a way to script the full listing. I am adding listAll, which takes a list of sizes and produces the client's bare LIST, the server's +OK, one "i size" line per message numbered from 1, and the closing dot. summaryCommands becomes only TOP n 0 per message. I keep list and listReply, since a single summary may still ask with LIST n.

The tests that use these helpers need reworking too. For example, the one-at-a-time and pipelined listing scripts, and the failure cases, should put listAll({100, 200, 300}) before the TOP commands and no longer expect listReply between the TOP answers. A test should confirm that the reported size of message 3 is still 300, taken from the up-front LIST. It should also confirm that a refused TOP in the middle leaves the other summaries intact.